Every definition screen window (the bouchain screens and any others sharing the definition-screen helper) has to override changeEvent, closeEvent and hideEvent just to forward them to the helper. It is easy to forget one, or the base-class call, and the boilerplate is repeated in every screen. The wanted outcome: the helper handles activation, hiding and closing on its own, and each screen only owns it.

Today DefinitionScreen is a plain non-copyable class. Its owning window forwards three events to it. changeEvent calls changed() after QWidget's handling, and that refreshes captions and fills the boxes once when the window becomes active. hideEvent calls hidden(), which clears filled_ and resets the leaving watch. closeEvent calls closing(), which accepts the close when busy_, when the window is already hidden, or when validate() succeeds, and ignores it otherwise. Bouchain1, Bouchain2 and their headers carry identical copies of this plumbing. I make DefinitionScreen a QObject and have it install itself as an event filter on window_ in its constructor. QObject already deletes the copy operations, so my explicit deletions can go. validate() becomes private, since nothing outside needs it once closing is handled internally.

Inside eventFilter I ignore objects other than window_. ActivationChange and Hide fall through and return false, so the widget still handles them normally. Close is different: I set the event's accepted flag and return true. I return true because a window with no closeEvent override would otherwise accept the close and undo a refusal. The filter runs before the widget's own handlers, not after as before. That seems harmless, because isActiveWindow is probably already current when ActivationChange arrives, but it is worth testing. Tests should check that closing with a refused entry keeps the screen open, that closing a valid or hidden screen closes it, and that a re-shown screen is filled again.